A chunked POST upload announces no length, so the upload limit is never enforced on it. It should be: once the chunks pass the limit, the client gets the upload-limit refusal, and the server connection is not reused. Otherwise oversized uploads slip through whenever the client uses chunked encoding.

In send_request, after the unbuffered transfer of the POST body finishes, the code checks only for FLAG_TRANSFER_FAILED with no upstream input and refuses with Refusal::IncompleteUpload. A chunked body has no Content-Length to test against upload_limit up front, so the check has to happen in chunked_move. There I count each request chunk's size before moving it. If it would push the total past connection->upload_limit, I log it, mark the request, and call transfer_failed; otherwise I move it and add the moved bytes to req.bytes_uploaded. That needs a new request flag, and send_request has to act on it.

I place that check ahead of the incomplete-upload check. A flagged transfer also has FLAG_TRANSFER_FAILED set, and it has to get the limit refusal, not the incomplete one. I set LIMIT_TYPE and UPLOADLIMIT, probably for the refusal page, and refuse with Refusal::UploadLimit. I log req.bytes_uploaded as the size. Because the origin received part of the body, I clear keepalive_server and return false. A test should send a chunked body that crosses the limit and check for the upload-limit refusal, the logged size, and that the server connection is not reused. It should also check that a chunked body at or under the limit still goes through.